When a figure contains a trapezoid, the prover never tries the standard auxiliary constructions for it. It does not extend the legs to their meeting point. Where the midpoint of a leg is known, it does not join that midpoint to the far end of a base and extend the join to meet the other base line. As a result, trapezoid problems that need one of these points go unproved. The prover should attempt these constructions for every trapezoid, log the attempt like other auxiliary trials, and stop as soon as one of them settles the goal.

Today the file offers aux_intersect_two_lines, which meets two lines at a new point when they do not already share one. Nothing walks the trapezoid table to use it, so I add a routine that loops over facts::trapezoids_table up to figure::table_counts.trapezoids_count. For each trapezoid it first meets the legs, the lines p1p2 and p3p0. It then asks facts::find_midpoint for the midpoint of each leg. If one is known, it meets the join of that midpoint and a far vertex with the adjacent base line, trying both pairings. Each attempt calls aux_intersect_two_lines with keep false. I treat any result above facts::result_stored as a stop and return it at once, so the first decisive construction ends the search. The whole pass goes through log_trial, so the trial log records it the same way as the other routines.

Building these lines with figure::line_through can hand intersect a line number that is not valid, or two ends that give the same line. I make intersect return result_nothing in those cases before it checks for a common point or registers a tried pair, so degenerate trapezoid corners do no harm. I chose midpoint lookup over constructing a midpoint because only known midpoints make the doubled-median argument useful. Building a new point there would also grow the search.

The header needs a declaration with a comment that names the three kinds of meeting. The routine also has to be hooked into the auxiliary search, and that caller still needs a look. Construction frames now refuse points that crowd an existing point or graze a line, so meets that land too near the figure are taken back. A test should set up a trapezoid with a known leg midpoint and check that the proof needs an auxiliary element and that the trial log shows the routine.